Batch runs have no way to cap how large a source image may be. A huge image gets decoded at four bytes per pixel and can exhaust memory. Users want a command-line limit, `--pixel-budget N` in millions of pixels. An oversized source should be skipped with its reason given instead of being loaded, and the default should be sensible.

Right now BatchOptions carries mode, format, config, json, quiet and the path list, but nothing that bounds source size. Every source the loaders accept goes through, up to 65535 by 65535, and each pixel costs four bytes in memory. I'm adding an int pixel_budget to BatchOptions with a default of kDefaultPixelBudget, which is 1000 million. I'm also adding kPixelBudgetRange, a FieldRange running from 1 to 4295. The top of that range covers the largest image the loaders take. Reusing FieldRange from app/main_fields.h lets the parser check the value with ParseNumber and report problems with RangeText, like the other numeric fields do.

The parser has to treat --pixel-budget as a value option. It should take the value when it is in range and set an error when it isn't. RunBatch multiplies the budget by one million into a uint64_t for the codec registry's pixel_limit, because an int product would overflow. The help text needs the new line. Tests should cover 0, 1, 4295, 4296, non-numeric input, and the default. They should also check that a source over the limit is skipped with its reason stated.